An entry with a recorded modification time of exactly 0, which is 1 January 1970 UTC, comes out with the time of writing. That is because 0 currently means "leave the time alone." The same happens to files, folders and symbolic links. Every real date, 0 included, should be applied. Leaving the system's time should need a value that no date can take.

Right now OutputFile::Finish, OutputTree::SetFolderAttributes and CreateSymlink skip setting the time whenever `modified` is 0. CopyJob's `modified` also defaults to 0. So a legitimate epoch timestamp from an image can't be told apart from "no time," and it silently gets dropped. The fix is a sentinel outside any plausible date. INT64_MIN works as kKeepTime: every other value, 0 included, counts as a date. While I'm there, I'll do the same for folder permission bits with kKeepMode, so SetFolderAttributes can leave a folder's mode untouched instead of always calling fchmod. I'm choosing a named constant over a separate bool or optional parameter because it keeps the signatures unchanged, and every caller only has to swap its literal.

Each comparison against 0 in both the POSIX and Windows implementations has to change, along with CopyJob's default and the header comments. Every caller that passes 0 to mean "keep" also needs updating. That covers these tests and the tree check program. Otherwise they would now stamp files with 1970, which still passes here but no longer tests what was meant. Any other callers still need a search. A test should pin down that Finish(0) really sets an mtime of 0, and that kKeepTime leaves the current time.